The skin button has a second gate that refuses only its action while the picture still springs back, plus a query for whether it is held down. Both look unused now. The button's interface should shrink to what callers actually need, with no stale tests.

Today SkinButton has two gates. setEnabledWhen takes the button out of use entirely, so hover, press and release are ignored. setActionAllowed stores m_actionAllowed, and when that returns false only the action is refused; the picture still moves back. The RefusedActionStillMovesBack test pins this down. It presses the button, sees it shift from (32, 5) to (33, 6), releases, sees it return, and expects no action. I am also dropping isPressedDown. Before I do, I still need to search the project for remaining callers of both, such as the player window, and remove the m_actionAllowed check from the release handling in the button's source.

Once the setter is gone, that test cannot compile, so I delete it rather than rewrite it. Porting it to setEnabledWhen would change what it checks: a press would be ignored, so the position would never move to (33, 6). The out-of-use-while-pressed case already has its own test, ButtonGoingOutOfUseWhilePressedStillMovesBack. The remaining tests in this file should pass unchanged.